In an undeclared table, or one declared only by an index, a number list such as [1e-50] or [1e39] is written both as a member and as a vector. As a 32-bit float it reads back as 0 or infinity. Such a list is refused or silently distorted. It should stay a plain member, stored as written, and become a vector only when every number fits a 32-bit float.

Today `list_makes_vector` takes a schema reference and a field. It says yes under a VECTOR column, or when the schema declares no fields. Undeclared tables never reach it: the INSERT path pushes all their pending vectors through `check_row_vectors`, and the literal parser refuses out-of-range components outright. So a list with 1e-50 either errors or would narrow to 0. I want the no-columns case to also ask whether every exact number passes `fits_f32_component`. For that the function needs the pending vector, and it needs a nullable schema so undeclared tables can use it too. Under a VECTOR column the answer stays the column's alone, because the column's own check refuses lists no vector holds.

The callers all have to change. `place_pending_vectors` passes `&schema` and the entry. UPDATE builds the pending vector first and then asks. INSERT for undeclared rows drops the pending vectors that fail before checking. The literal parser stops refusing, and `member_holds` must not count 1e-50 as matching a stored 0. Tests should pin down that [1e-50] and [1e39] in an undeclared table are kept verbatim and produce no vector. They should also check that a VECTOR column still refuses them.